Adding a parsed ticket list to the book from the window does its own storing. It picks between adding only the missing tickets and adding every ticket again, matches the returned ids to the tickets, and builds the "Tickets added from …" message inline. The command-line ticket import needs the same storing and the same kind of wording, so the two paths can drift apart. Adding tickets from a list should behave and report the same way wherever it is started, with the view keeping its history record, reload, selection and message.

Today `TicketView::addParsed` asks about repeats and then calls either `store.addMissing` (for Skip) or `store.add` (for AddAgain). The first fills `added`. The second fills `ids`. A loop then reconciles the two: it gives each added ticket its id, or collects the id from the ticket when the list of ids is shorter. The error text falls back to `store.lastError()` when the returned error is empty. After that the code computes the skipped count from `parsed.tickets.size() - added.size()` and formats one of two messages through `TicketTexts::withPadded`. All of this is storage and wording logic that has nothing to do with the widget, and the command-line import would have to copy it.

I want to move the storing into a shared ticket import helper. It takes the store, the tickets, a repeats choice and `maxDraw`, and returns an outcome. The outcome holds the added tickets with their ids already set, the skipped count, and an error that says whether it failed and what its text is. The view maps its question's Skip/AddAgain answer onto the helper's own enum, because the helper should not depend on the dialog type. The message moves to `TicketTexts::addedFrom`, which keeps the exact current wording and padding. A sibling `TicketTexts::added` covers the CLI's shorter form. I keep the Cancel early return, the warning box on failure, and the rules that history is recorded only when something was added and that the view reloads and selects by id.

Tests should pin down several things. Skip with duplicates reports the right skipped count and gives ids only to the new tickets. AddAgain stores every ticket and ids line up with the tickets. A failure carries a non-empty error text even when the store call returned none. The `addedFrom` strings match the old wording for the skipped and not-skipped cases, including padding.